Claiming a file or task, and renewing a claim, does more string copying than it needs to. Each call builds the prefixed resource key on the heap, even when the claim is refused. A successful claim copies the whole claim record and returns it, and a renewal returns a full copy of the stored claim as well. Callers only check whether they won and who the holder is. These calls should return just the holder's agent id and allocate nothing for the key in the common case. Claim semantics, lock ordering and logged events must stay as they are.

Today `claim_resource` reads both timestamps and then calls `concat(flavour.prefix, name)` to build a `std::string` key before it looks at the table. That allocation happens on every call, so a refusal still pays for it, even though the comment says a refusal copies nothing. On the vacant path the function builds `fresh`, inserts `Claim(fresh)` as a second copy, and returns `fresh`. The takeover path also builds `fresh`, copies it into the slot through `std::exchange`, and returns it. `renew_claim` returns `stored` by value, which is a full copy with two strings. So a winning claim costs the key string plus two claims' worth of strings, and a renewal costs a claim copy.

The callers only need the holder. The test helper `holder_of` reads `.holder`, and the stress test only checks `holds_alternative`. I'll change the return of `claim_file`, `claim_task` and `renew_claim` to `Outcome<Holder>`, which carries just the agent string, and update the declarations alongside. The `Holder` type with its `agent` member has to exist in the shared types. `holder_of` switches to `std::get<Holder>(outcome).agent`, and the stress test switches its `holds_alternative` check. Once nothing is returned, `new_claim()` can go straight into `insert` and into `std::exchange`, so each path builds exactly one `Claim`. The vacant path returns `Holder{std::string(agent_id)}`. The renewal returns `stored.holder`, which should equal `agent_id` after the ownership check.

For the key I want a stack buffer, not a string. A `thread_local` scratch string would also avoid allocation, but it would be shared state that is awkward under reentrancy. Reusing `concat` with a reserve still allocates. So I'll add a small non-copyable `ResourceKey` that writes prefix and name into a 240-byte inline array. It falls back to `make_unique_for_overwrite<char[]>` only when the combined size is strictly greater than that array, so a key of exactly 240 bytes stays inline. It hands out a `string_view`. `state.claims->entry(key)` already takes a view, and the table probably copies the key only when a vacant entry is inserted. I should confirm that in the sharded map.

Lifetime is the main hazard. The view points into the `ResourceKey` object, and the `Claimed`/`Released` events and `entry` all receive it. The object lives for the whole function body and is never copied or moved; the deleted copy operations enforce that. The activity log copies event strings, so nothing holds the view after return. Because the class is non-movable, the view can't dangle through a relocated inline buffer.

Edge cases: an empty name may have a null `data()`, so I'll skip the second `memcpy` when `name` is empty. The prefixes are literals and always valid. Long paths over 240 bytes go through the heap branch and must still produce the same key bytes. Lock behaviour doesn't change. The vacant insert still drops the claims guard at the end of its statement before `set_status` and `append_activity`, and the takeover still holds it across the status write and both events.

Tests should check that `holder_of` reports the claiming agent on a fresh claim, on a takeover of a lapsed claim and on a renewal, and that refusals still return the same failure text. They should cover a name long enough to take the heap branch, plus an empty name, and confirm the stored key and logged `Claimed` key match `prefix + name`. The existing stress run then checks that exclusivity still holds under the new return type.